When the model has more than one window shown, the model's idea of which window is in front follows only its own actions. If the person brings a window forward through the window manager and types or clicks in it, the model is never told. Its active window and focused control go stale. It also fails to refuse input beneath a modal window. Keys and presses in a window should bring that window to the model's front first. Keys in a window beneath a modal one should go nowhere.

The input router's eventFilter sends a KeyPress straight to onKey, which acts on the model's focused control. Mouse presses go to onMouse for known controls. Neither path checks which top-level window the event came from. Application now keeps a front order with a modal window on top, and userActivate brings a window forward unless a modal window refuses it. The router has to tell the model before it handles the event. Qt's WindowActivate events are the obvious hook, but they arrive late, possibly after the model has already shown other windows. So I take activation from the input itself.

I'll write a small helper, activateBy, that maps the watched widget to its window() and looks it up in tops_. If the window isn't one of the model's, it returns true and the event goes through unchanged. Otherwise, if app_.activeWindow() is not that window, it calls userActivate. It then reports whether the window is now the active one. For KeyPress, a false result means the event is eaten and returns true, so a key typed beneath a modal window is dropped. For MouseButtonPress I only call activateBy and carry on. Whether the model then acts on the click still needs a look at the onMouse path. Moves, releases and double clicks don't activate anything.

The header needs the declaration and a note in its comment. The test should type into a second window and confirm each window's text box gets its own key. Then, during showModalAndWait, a key in the window behind must be refused. Keys in the modal window must still arrive, and closing it must end the wait.